The main window class has grown too large. It builds the controls and routes commands, and it also owns the queues of pending start-up and presentation imports and the timer that drains them. It runs the whole drop and slide import flow itself and draws and manages the destination radios, label and folder button.

Its tests can only see inside by subclassing it and overriding virtual commands and import hooks, so they record fake calls instead of checking real behaviour. The window should shrink to layout, command routing and keyboard handling, with the same imports and destination choice as now, and its tests should run the real commands.

Today MainDialog carries three jobs besides being a window. It keeps startupQueue_ and presentationQueue_ with the importBusy_ and presentationBusy_ flags. A QTimer started at kQueueIntervalMs drives OnQueueTimer, and kPresentationPauseMs is a related constant. It runs imports through ImportPaths, ImportSinkFor and a chain of virtual hooks: ImportStartupEntry, ImportPresentation and ImportSlides, which takes a SlideImportContext. It also owns the destination widgets: cardRadio_, otherRadio_, destinationGroup_, the destination_ label and the folder_ button, along with ShowDestination, EnsureDestination and the driveLister_ it keeps. Almost every command slot is virtual, and the importStarted and importFinished signals exist "for tests and the progress window."

The cause is that testability was bought through inheritance. RecordingDialog overrides ImportSlideCommand and the other commands, plus the queue hooks. It even fakes event pumping with a qWait inside ImportStartupEntry. That forces the real class to expose virtual slots and protected hooks it would not otherwise need, and the tests never exercise the real commands.

I will split the class three ways. An ImportQueue object holds the two queues and their timing. The window creates it with two callbacks, one for a startup path list and one for a presentation, and exposes it through importQueue() so tests can inspect it. A WindowImporter owns the import flow: ImportPaths and ImportPresentation. It needs the view, list, loader, prompter, workspace, settings, the unsavedChanges_ flag and the queue, so it gets references to them. A DestinationChoice widget takes over the radios, label and folder button. SetDriveLister moves out of line and probably forwards to it.

An alternative the code suggests is to keep one class and only drop the virtuals. That leaves the queue timer and import state tangled with layout. I prefer separate objects that can be tested through their own interfaces. With no overriding subclass left, the slots lose virtual, the protected hooks go and the signals go.

The main edge case is construction order. The queue is created first, with lambdas that call importer_. The importer is made right after and takes *queue_. So nothing may fire before importer_ exists. That holds as long as ImportQueue does not tick synchronously in its constructor, which I need to confirm. The queue is parented to the window with new, while the importer sits in a unique_ptr. On destruction, the window deletes its children, including the queue, only after its own members, such as importer_, are destroyed. So the queue can outlive importer_ briefly, and I must check that no timer tick reaches it then.

ShowDestination leaves the constructor, so DestinationChoice must show the current destination itself. ChooseDestination, CardDestinationCommand and OtherFolderCommand stay as slots and presumably forward to it. BuildControls loses the destination layout, and BuildMenuBar and BuildGrid are split out so the tab order reads left column, menu bar, then grid with count.

The tests change with this. A shared TestWindow fixture replaces the hand-rolled settings, workspace and prompter setup in both test files. Enter-routing tests now check real effects: importFile opens CCustomFileDialog, importSlide opens QFileDialog, and Convert on an empty list gives msg::NoImages. The focused thumbView case opens nothing. Queue tests should confirm that entries run in order, one at a time, through importQueue().